Some videos and channels cannot be looked up or downloaded because yt-dlp runs without the user's sign-in, so age-restricted, members-only or private content fails. Users want the app to pass cookies from a chosen browser or cookies file to yt-dlp for both lookups and downloads.

Right now Lookup builds its yt-dlp command from the engine, the target and the yt-dlp version only, and DownloadQueue does the same from its request. Neither has any notion of sign-in cookies, so yt-dlp always runs anonymously. The cookie choice will live in a separate object that the app model owns and refreshes at start-up. Lookup shouldn't depend on that object directly. So I give Lookup a std::function returning YtdlpArgs::Cookies, set through setCookies and stored in m_cookies. It is called at every fetch, which means a change of choice applies to the next lookup without any re-wiring.

When nothing has been set, fetch has to fall back to empty Cookies and add no cookie options. DownloadQueue gets the same setter, and the YtdlpArgs functions take the cookies with an empty default. A test should check that an unset Lookup produces the same arguments as before. It should also check that a set callback is asked again at each fetch and that its current value reaches the command line.